The rule that holds the gain over a word's fade until digital silence starts is hard to follow. It is decided in two places in the speech detector: on the first silent hop, and again when an end of speech is found on a silent hop. Each event also carries a count of how far its end has already been moved. I want one rule, stated from where the speech actually ended, with no bookkeeping on the event. The fade-into-silence test must keep checking the same things, and should be easier to read while doing so.

Today `detect` calls `hold_to_silence` in two spots. The first is near the top, when a hop is the first silent one (`silent_hops == 1`) and the detector is not speaking. The second is right after `push_event` records an end, if the current hop is silent. `hold_to_silence` then moves the last end event forward to `silent_from`, and the `held` field on `agc_speech_event` adds up the moves so their total stays within `FADE_HOPS`. The limit therefore lives in per-event state, the end position is computed inline inside `push_event`'s call, and whether a hold happens depends on which of two call sites runs on which hop.

I'd make the limit a plain comparison against the end of speech itself. A small `speech_end(s)` returns the earlier of `last_audible` and `last_active`, plus one. `push_event` uses it for the end event, and `hold_to_silence` uses it for the bound: an end event (not an onset) moves to `silent_from` when that is later than its current `at` and at most `FADE_HOPS` after `speech_end(s)`. Then I need one call site only, at the very end of `detect`, on every silent hop while not speaking, passing `j - s.silent_hops + 1` as the start of the silent run. Because it runs after the speaking state is updated, the hop that ends speech is covered too. Repeated silent hops pass the same start, so once `at` sits there the `silent_from > e.at` check stops further moves. The `held` field goes. I keep a same-sized `unused` slot in its place rather than shrinking the struct, and `push_event` no longer writes it. Anything else that reads `held` still needs a look.

Edge cases: silence that starts before the recorded end must not pull the end back, which the strict `>` guards. An onset as the last event must never move. Silence far past the fade window leaves the end where speech stopped, so the gate still closes. I should check that `last_audible` and `last_active` don't move between the end event and the silence, since the bound now reads them live.

The test `FadeIntoDigitalSilenceKeepsTheGain` carried a four-field span and two separate branches. `fade_end` already equals the pause end when the noise fills the pause, so three indices are enough. I'll compute one trimmed window, `edge` of `RATE / 50` or `RATE / 20`, and state both checks the same way. With silence after, the fade window's gain must stay above the sentence's gain minus 10 dB. With faint noise, the pooled pauses must rise by less than 6 dB. The assertions should mean exactly what they did, so the test pins the fade against the new hold rule.